The Google directions tests each carry their own copy of the code that reads a published reply from the fixtures directory, wraps hand-written XML in the response envelope, and checks that a failure was reported. The geocoder and find-dialog tests repeat the same code with small differences. The directions client is also moving to keep its in-flight request inside a shared web-service call object, and the tests still reach for the old reply member. The directions tests should use one shared set of fixture and failure-check helpers and follow the client's new structure, while checking the same behaviour as before.

Today this test file defines a static `fixture()` that opens a file under the `MARLU_FIXTURES` environment directory plus `/google/` and returns its bytes, or an empty array if the file cannot be opened. It also defines a static `reply()` that wraps an inner fragment in an XML declaration and a `DirectionsResponse` element. The geocoder test has near-identical copies with a `GeocodeResponse` envelope, and the find-dialog test builds its own full geocode document by hand. Every copy can drift on its own, so I want the loading and the envelopes defined once in a shared test header. Here that means calling a published-reply loader and a directions-envelope builder in place of the local helpers. I still need to check that the shared loader resolves the same `google` subdirectory, so that the fixture names used here keep resolving.

The two failure tests each assert the same thing inline: exactly one `finish` emission, a false first argument, message text, and exactly one critical log line starting with an expected prefix. `droppedConnectionIsANetworkError` already checks prefixes on both. `unreadableRepliesReportFailure` compares the user text exactly against "The service's reply could not be read." I am moving both onto a shared check in the client-contract support code that takes the spy, the log capture, a user-text prefix and a critical prefix. For the unreadable case this loosens an exact match into a prefix match. Since the expected string is the whole message, I accept that, but it is a real narrowing and I am noting it rather than hiding it.

The larger driver is the client itself. `GoogleDirections` is changing from holding a raw `m_reply` to holding `m_call`, which is probably a guarded pointer to a web-service call object that exposes its network reply. The tests reach into internals in several places: the transfer-timeout check, the newest-of-two-queries check, the nested-loop reentrancy test, and the receiver-deletes-the-client test. Each of these needs `m_call->reply()` instead of `m_reply`. I could add a convenience accessor on the client to keep the old spelling, but that grows the production class only for tests. Going through the call object also keeps the tests honest about where the reply now lives.

`managerMayGoFirst` needs more thought. It used to assert that `m_reply` became null once the network manager was deleted. Under the new ownership the question becomes whether the call object is gone, so I am asserting `m_call.isNull()`. This only holds if the call object is parented to, or torn down with, the reply or the manager. I need to confirm that in the call's implementation. I also can't dereference `m_call` there, because it may already be null.

The nested-loop and receiver-deletes tests dereference `m_call` while `finish` is being delivered. That assumes the call object is still alive during emission and that `m_directions` has not yet been deleted at that moment. The receiver test takes the reply before the `delete`, which keeps this ordering intact.

All the test data rows stay the same apart from the helper name, so they still pin down document order, nesting depth, the doctype rejection and the 256-level limit. The geocoder and find-dialog tests get the same treatment in parallel, where the find-dialog's local builder is renamed so it no longer collides with the shared geocode envelope builder.